When vm_stat runs but prints nothing usable, such as empty output, binary noise, or only a header and "Pages free", the memory reading should be absent rather than a reading of zero bytes in use. A zero nobody measured misleads the user and skews the before/after figures for freeing memory.

PerformanceMonitor::memory() is already absent when vm_stat fails outright. Output that exits cleanly but carries none of the counters that make up memory in use probably still parses into a reading whose used value is zero. That is indistinguishable from a real measurement. The screen is meant to show "Not read" in that case, not a zero byte count. So the parser has to track whether it found at least one in-use counter. If it found none, it returns no value. Rejecting only empty output is not enough, because "Pages free" alone is real vm_stat text with nothing about use in it.

The test feeds three outputs and expects memory() to be absent for each: empty, garbage bytes, and a header with only "Pages free: 5.". It then gives the parser a single "Pages wired down: 3." after a header line with no page size. That must still count, with used equal to 3 × 16384. This pins down that one counter is enough and that the default page size applies when the header gives none.